When a statement's lines all match the book and only the opening balance is missing, as on a first import into an account, the import window shows the closing-balance difference but does not explain it. It should also say what the balance before the statement's first day is by the statement, and what the book has, so the user knows what to fix.

Today `showBalance` puts the lead text and the comparison's `text()` into `lblBalance`, and turns it red when the balances disagree. The user sees, for example, "differs by 10,000 yen" but not why. Often the only cause is a missing opening balance. The command line's import and dry run need the same explanation. So the check belongs in the importing code as a shared helper, here `importing::balanceBeforeHint(book, plan, closing)`, which returns an empty string when it does not apply. Each caller then appends it. I will not work the sum out inside the window.

In the window, I build the text first. When there is a comparison and the hint is not empty, I add a newline and the hint. The red colour still depends only on `agrees()`. The helper keeps quiet in several cases: a refused line with no date, a book balance it cannot find, or a closing difference that is not exactly the difference before the first day. A window test should check the exact two-line label, both before and after the import.